The skinned player bar forgets two choices on every restart. If I click the time display to switch it to remaining time, or toggle the bar's sticky setting, both go back to their defaults the next time the app starts. The time mode and stickiness should be kept in the app's settings, written when the app closes and applied to the bar on the next start. That way the player looks the way the user left it.

Right now TSkinnedPlayer handles the skin's ProgressClick by flipping view_->Skin().SetIsRemainingTime and refreshing the face. It handles StickyClick by calling SetSticky(!sticky). Both changes live only in the skin object, so nothing survives a restart. I plan to record each choice in the settings at the moment it happens, by calling EditSettings with new fields ShowRemainingTime and PlayerSticky. In the ProgressClick handler I compute the new mode once and use it for both the skin and the setting, so the two can't drift apart. For sticky, the handler receives the current state and stores the inverse, the same as it passes to SetSticky.

Saving on every click fits better than reading the skin's state back during shutdown. The settings object becomes the single source of truth, and the normal close sequence already writes it out. The settings struct also needs the two fields, mapped to ini keys. From what the test expects, ShowRemainingTime probably goes under [Player] and PlayerSticky under [Appearance]. On startup the bar has to read them and apply them to the skin. That code still needs a look to find where the skin is first configured.

The test should start the app with empty settings and find the "WinampSkin" view. It should check that remaining-time mode is off at first. It then fires ProgressClick and StickyClick(false) and confirms that both the skin and Settings() change. Next it closes, checks that the ini contains ShowRemainingTime=1 and PlayerSticky=1, restarts from an ini holding those values, and confirms the new view shows remaining time and is sticky.